Price rounding and the reading of number and price texts are slow, and the roll-up of an order pays for it on every price of every line. Rounding to the cent prints the value to text and reads it back, and every text goes through the C locale. These three routines should become much cheaper for ordinary values and texts. The results must stay identical to the bit for every input, including ties at half a cent, negative zero, huge or non-finite values, long digit strings, exponents, comma decimals and Unicode blanks.

Today RoundPrice adds 1e-10, writes the value with to_chars in fixed form with two decimals into a 400-byte buffer, and reads it back with from_chars. It falls back to ParseNumber(FormatPrice(value)) if writing fails. ParseNumber skips spaces, tabs, CR and LF, collects the number and hands it to the C locale. ParsePriceText trims the text, accepts an optional sign, digits and one '.' or ',' followed by at least one digit, and also reads through the locale. All of this is correct but runs through text for every call. The roll-up calls RoundPrice for every price, so this is where the time goes.

For rounding I want to reach the same cent on numbers alone. "%.2f" rounds the exact binary value times 100 to the nearest integer, with an exact tie going to the even cent. Reading "c.cc" back gives the double nearest to cents / 100, which is one correctly rounded division. The hard part is that ax * 100 rounds. So I split the product Dekker-style with the constant 2^27 + 1 to get p and its exact error. The fractional part p - floor(p) minus 0.5 is exact as long as p stays well below 2^53. If it is exactly zero, the sign of the error decides, and a zero error means a true tie, which the parity of whole decides. I limit this to |x| < 1e13 so p and the int64 floor stay safe. Anything larger, NaN and infinity go through the old text route. Below 0.004 the cent is simply zero. The sign is put back with signbit so that negative inputs that round to zero still give -0.0, as reading "-0.00" does.

For reading, the cheap exact case is a short decimal. If the significant digits, counted from the first nonzero one, number at most 15, the mantissa fits exactly in a double. With at most 22 decimals, 10^decimals is exact too. A single division then gives the correctly rounded value, the same double that any correct decimal reader returns. Leading zeros count as digits but not as significant ones, so "0.000" still reads as a well-formed zero. Anything longer, or a text with an exponent after the digits, I leave to the locale path, kept as it is under a new name. I considered widening the mantissa to 19 digits, but past 2^53 the single division is no longer exact, so I keep the limit at 15.

ParsePriceText needs care around trimming. QString::trimmed removes Unicode blanks that my ASCII scan would not. So I strip only ASCII whitespace (space and \t through \r), then check that everything between the ends is below 0x80. If anything is not, the whole text goes to the old routine. Foreign digits go the same way. Within the ASCII path the rules must match the old ones exactly: an empty text gives kPriceNotSet without refusal; a missing integer part, a separator with no decimals, or trailing junk sets refused and returns kPriceNotSet; a comma counts the same as a dot.

ParseNumber keeps its own narrower whitespace set, space, tab, CR and LF, and its leniency. ".8", "1." and trailing text after the number are all accepted, and no digits gives 0.0. The fast reader handles these the same way the reference does.

The test should keep the old routines verbatim as references and compare bit for bit, with large random samples and targeted cases. These include exact half-cent ties such as 0.125, values just around the 1e13 and 0.004 bounds, negative values that round to zero, NaN and infinity, 15 versus 16 significant digits, 22 versus 23 decimals, exponents, "-0", comma decimals, and texts with Unicode blanks or non-ASCII digits.